The cross_sign predicate is slow on its common path. Every call is an out-of-line call into the exact, robust sign computation, even when the answer is obvious. Repair code calls it for every position it tries in its end-ray tests, so this cost adds up. I want it as cheap as orientation_sign is, and just as exact.

Right now cross_sign is only declared in the header. Its definition in the other source file goes straight to two_product_sign, which does the careful evaluation of (b - a) x (d - c) with a fallback lambda. orientation_sign already avoids this cost. It is inline, computes the determinant in plain doubles, and compares the result against an error bound built from kTwoProductRelativeBound times the sum of the absolute products plus kUnderflowSlop. It only calls the unfiltered version when the value falls inside that bound.

I'll do the same here. I rename the existing definition to cross_sign_unfiltered and declare it in the header. cross_sign becomes an inline filter that returns 1 or -1 when the value clears the bound and otherwise falls through. The fallback handles the edge cases: exact zero, parallel directions, degenerate zero-length vectors, and near-underflow values. The underflow slop keeps tiny products out of the fast path. I'm reusing the bound constants rather than adding new ones, but it still needs a look whether the header includes cmath for std::fabs. Tests should compare cross_sign against cross_sign_unfiltered on random and near-parallel inputs, including zero vectors, and check that the signs always agree.